While a control is being dragged in customize mode, a pending quit request gets swallowed by the drag loop's paint handling. The drag keeps going and the application never shuts down. A quit should cancel the drag the way any other quit does, and it should be put back for the program's main loop.

Before waiting for the next message, CTKPCustomizeDropSource::RunLoop drains paints with PeekMessageW filtered to WM_PAINT and dispatches each one. PeekMessage returns WM_QUIT whatever the filter, so a posted quit comes out of that inner loop and goes to DispatchMessageW, where it is simply lost. GetMessageW never sees it and never returns 0, so the existing branch that reposts the quit and returns dropCancelled is never reached. The live splitter loop in the tab client has the same pattern. The dock context's Track already fixed it with its own inline quit check.

Instead of copying that inline check a third time, I'll move it into a shared helper in a new CaptureLoopPaints header and call it from all three loops. The helper dispatches pending paints and probably reports whether it hit a quit, leaving that message in msg. When it does, bGot is set to FALSE without calling GetMessageW, so the existing path reposts the quit with its wParam and cancels the drag. A test should post a quit with a distinct code and start a customize drag, with an Escape posted later as a fallback in case the quit gets lost. It should then check that WM_QUIT is pending with that code and that the toolbar's controls are unchanged.